Today the classification routines hand back their answer by writing it into shared globals, `classify::ClassCode` and `classify::RelationCode`. Every caller has to run a routine, read the globals straight afterwards, and sometimes save and restore them so that unrelated code sees no change. Recording an exercise depends on whoever called it having run the right routines first. Each caller should get its answer directly from the classification it asks for, with no hidden ordering between the calls.

At present, `RecordExercise` copies `classify::ClassCode` and, for lines, `classify::RelationCode` into the exercise. This only works if the caller has already run `PointLocation`, or `LineType` and `LineRelation`, just before. `NewExercise` does that by hand. `RecordPlaneExercise` likewise relies on an earlier `PlaneType` call. The key and quiz writers have to save the globals and restore them afterwards. Checking an answer compares against whatever the globals hold at that moment. Since the classify routines now return a result carrying `.code`, I have `RecordExercise` compute its codes itself. For a point that is `PointLocation(A.alejamiento, A.cota).code`. For a line it is `LineType(A, B).code` and `LineRelation(A, B).code`, with `TrueTypes` and `TrueRelations` replacing the `*Codes` variants. For a plane it is `PlaneType(A, B, C).code`.

I keep `relationCode` and the true-name lists filled only for lines, as they are now. This also removes the precomputation from `NewExercise`. `AnswerIsRight` and the caption in `CheckAnswer` can then read `CurrentExercise` instead of globals. The coordinate-hiding flag moves to `scene::CoordinatesHidden`, and the header include changes from `InfoUpdate.h` to `Planes.h`. I still need to check for any remaining readers of the old globals. A test should confirm that the recorded point, line and plane codes match a fresh classification of the same points, regardless of what was classified just before.